The Standard Model search is missing its command-line entry points in the default, modular and boundary modes. Each of these modes should offer the SM search commands next to its existing search commands, so users can start and drive the search from whichever mode they are working in.

Each mode initializer, namely initializeDefaultModeCommands, initializeModularModeCommands and initializeBoundaryModeCommands, builds its command set by calling a series of register functions. The default mode already registers registerSearchDefaultCommands, and the boundary mode registers registerSearchBoundaryCommands, but no mode registers SM search commands. So even though a search subsystem exists, users have no way to reach it. I plan to add mode-specific registration calls, registerSMSearchDefaultCommands, registerSMSearchModularCommands and registerSMSearchBoundaryCommands, to match the existing per-mode pattern. I prefer that to a single shared registration, because each mode probably needs different command wording or bindings.

In boundary mode the call has to come before setCurrentPreCommand(nullptr) and the bulk help entry, so it falls inside the same registration window as the other commands. The search driver also needs its own initialize and reset entry in the boot table, placed after initializeSearchSM so that whatever it relies on is already set up. The new register functions are probably declared in the search driver header, and that still needs checking. A test should enter each mode and check that the SM search commands resolve there. It should also check that a reset leaves the driver state clean.